qtx-update only speaks to people. Scripts and CI jobs that call it have to scrape human-formatted lines to learn which devices are connected, whether a controller is present and what version it runs. The tool should offer a machine-readable result on standard output for listing and updating (and for a dry check). It should keep the exit status and the human output unchanged when that mode is not asked for.

Right now listDevices asks the library for the HID device numbers. It prints one formatted line per device through Console::say: number, type, model name for the controller type, and version text. It then returns exitComplete, or returns exitComplete after a "No supported device is connected." message when the count is zero or below. Nothing it learns leaves the function except as printed text. I give it a Report& to fill. Every device goes in as number, type and version. The first controller in the system's order is marked found, with its version. That is the one an update would take, so a caller can tell which controller matters. Both return paths go through report.finish with the status and a short summary, so the exit code and the report cannot disagree.

I keep the say calls as they are. Console now drops them itself in JSON mode. That is cleaner than branching here, and standard output stays free for the document. runUpdate's signature and the header comment need the same Report parameter. A test should pin down three things: an empty system gives exitComplete with the "no supported device" summary, several controllers record only the first, and the device count shows up in the summary.